zel-store is risky when it is pointed at a file with --db. A read-only command such as list or show can turn a missing or unreadable file into a fresh empty store, and it may raise the client's message box. When it fails, it only says "cannot open the store". Command-line mistakes usually exit with 1, so scripts cannot tell them from real failures. latest-date on an empty store prints a meaningless day-zero date. I want reads to leave a given file untouched, and only import to create a store. Failures should give their real cause, usage errors should exit with 2, and an empty store should report null.

Today the tool builds a CMaterialStore from the --db path and calls Connect. Connect does not tell the client's own store apart from any other path. When the open fails as Missing or Damaged, it sets the file aside, deletes it and writes an empty store in its place. If the second open fails too, it shows kStoreLoadErrorText through ShowMessageBox. So `zel-store --db somefile list` can quietly replace a file the operator only wanted to look at, and the tool's only message is "cannot open the store at PATH". The store side is gaining a StoreAccess argument on the path constructor and a StoreError with text behind GetConnectError and GetConnectErrorText. The tool has to use both.

I don't want the tool to second-guess the file itself. I'll pass the access in instead. import gets CreateIfMissing. Every other command gets ReadOnly, which also keeps the store from running CreateTables on a file it only reads. Without --db the client's own store is still opened the way the client opens it. DescribeFailure turns each StoreError into an operator's sentence with the system's words in parentheses. A missing file says that only import creates one. A missing folder says it is not created. A non-store says it was left as it is. Busy suggests trying again later. Denied names "read" or "read and write" depending on whether the command is import. Connect will still call ShowMessageBox, and a dialog or its text is wrong for a command-line tool. So I wrap the call in a scoped presenter that swallows the message and answers IDOK. The sentence on stderr replaces it.

The exit codes are inconsistent right now. "No command" returns 2, but an unknown option, an unknown command, a wrong argument count and a bare --db all go through Fail and return 1. A Usage helper will print the message and the usage text and return 2. Two more cases become usage errors. A single-dash word like "-x" currently falls through as a command name, so it should be rejected as an option. An empty --db value would silently fall back to the client's store, which is surprising, so it should be rejected too. The usage text should describe the --db rules, the output format and the 0/1/2 exit statuses. zel-pack is getting the same split, so both tools will behave alike.

For import I want a package that can't be read to be refused before the store is opened. Otherwise CreateIfMissing would leave a new empty store behind for nothing. An access(R_OK) check with strerror is enough for that. Import also writes the portal host into links, so I call ReportRefusedSiteHosts first. That probably lets the operator see any refused host configuration before it ends up in imported data, though I should check what it prints.

For latest-date, GetLatestAddDate hands back a DATE, and on an empty table the 0 formats as the calendar's day zero. The caller can't tell that apart from a real date. Rather than change that client API, the tool will run the same newest-first query itself through the store's connection. It prints {"AddDate":null} when there is no row, and otherwise the row through RecordToJson, like the other commands. The date's text then follows RecordToJson's format, which I should confirm matches what operators expect.

Tests should cover these cases:
- A read command with --db at a missing path exits 1 and creates no file.
- A non-store file is left byte-identical with a NotAStore message.
- A path in a missing folder reports that the folder does not exist.
- import creates a new store in an existing folder.
- An unreadable package exits 1 without creating or changing the store.
- latest-date on an empty store prints null.
- Each usage mistake, including "-x" and `--db ""`, exits 2 with the usage text on stderr.
- No message box is raised on any failure.